The status area's hint under the main line is clipped to one line. New hints, such as the warning when a take drifts well below or above the reference's notes, or what the take covered, are long sentences and get cut off, so the player never reads the advice. A hint too long for one line should wrap onto a second line, with the status line moving up to make room.

StatusLine::paint currently centres a block vertically: an 18-pixel status line with a 15-pixel hint below it, `top` set to (h - lineHeight - 15) / 2. The hint is drawn with drawFittedText capped at one line, so a long sentence is squeezed or truncated. The longer hints now coming from the guidance (drift advice and coverage text) make that a real loss. I want a hint that does not fit to wrap by word into the space under the status line. When it does, the status line moves to the top of the component.

I'll build a juce::TextLayout from an AttributedString set to byWord wrapping, using the same 12-point font and grey as before, and lay it out at the component width. Raising drawFittedText's line limit would be the obvious alternative, but it tends to shrink text to fit instead of breaking at words. The hint font goes into one helper so the one-line and wrapped paths stay consistent. I'll also expose a static hintLines(hint, width). It returns 1 for an empty hint or for one whose measured width fits, so the layout is only built when needed. Tests and layout code can use it to check that the wording fits where it is shown. A one-line hint should paint exactly as it does today. A test should pin that hintLines is 1 for empty and short hints and more than 1 for a long sentence at a narrow width. Whether the component's height has room for two hint lines still needs checking where it is laid out.